The file that registers the check windows does not compile: the random-limits window registration is never closed, so the card windows registered after it, starting with Kennung, end up inside its lambda. It should build again with every window registered on its own. The include lists should also be in sorted order.

In `registerCheckWindows`, the lambda that runs `RandomLimitsDlg` modally ends with `return true;`. The brace and parenthesis that should close that `registry.registerWindow(...)` call are missing. As a result, the `CheckId::Kennung` registration and everything after it are parsed as part of that lambda's body, which is a build error. The minimal fix is to close the call right after `return true;` so the Kennung registration becomes its own statement again. I'll also put a short section comment before the card-window registrations so the grouping is visible. I won't restructure the registrations. The rest of the function's brackets probably balance once this one is fixed, but I still need to check that the remaining registrations and the function's closing brace line up.

While I'm here, I'll move the `windows/card/...` headers ahead of `windows/editors/...` so the includes are sorted. This matches the alphabetical ordering being applied to the `ui_*.h` includes elsewhere. Reordering is harmless as long as the headers don't rely on include order, which I should confirm by building. A test should check that the file compiles and that the registry holds separate entries for the random-limits window and for `CheckId::Kennung`. It should also check that opening Kennung creates a `KennungDlg` for the card currently selected in `session.fields.karte`.